The settings dialog lets users choose dictionaries, hot keys, colour, font, interface language and start at log-in, but it gives no way to turn the dictionary-form lookup on or off. That lookup lets an inflected word such as "went" be found under "go" when it is not a headword. Users should be able to switch it from the dialog, and the choice should be saved, take effect at once and be read back on the next start.

The frmConfigure header declares the dialog's controls and exposes each one through a getter, such as chkShortcut and cboLanguage, so that tests can reach them. The settings class already has a word-forms flag with a getter and setter, and the main window's session has a forms step. Nothing in the dialog touches that flag yet. I'll add a QCheckBox member and a chkWordForms() getter that follows the chkShortcut pattern. I'll also extend the class comment so it still lists everything the dialog edits.

In the source file, buildControls puts the box in the first group, spanning a row under the language combo. Its caption uses tag 617 so ApplyTagCaptions translates it. load ticks it from UseWordForms, and Accept writes it back before SaveSettings and m_apply. That way Cancel still changes nothing. The tests need to check several things. The step is on by default. Clicking the box and pressing OK stores True or False under Lookup/WordForms. The session follows straight away through the dialog's apply step, and a fresh clsSettings reads the value back. The caption needs a check too: it must come from the language table, differ in each of the three interface languages, and never be empty.